Screen text boxes bound to data fields accept text of any length, even when the field has a maximum length. That covers both the one-line edits and the multi-line editors. Users can type or paste more than the column or the layout allows, and the overflow only shows up later, if at all. One-line edits whose screen set no maximum should take the field's maximum. Multi-line editors should refuse text past it as it is typed or pasted. A value already stored longer than the limit must still show in full, and may only be shortened.

Right now the line-edit binding's mostrar only calls setText with the field's display text, then clears the modified flag and sets read-only. It never looks at Field::maxLength(), so the QLineEdit keeps whatever maximum it had. The plain-text binding stores every textChanged straight through Field::setText with no length check. The field knows its limit, but the widgets ignore it. That is the whole cause.

For QLineEdit the natural tool is setMaxLength, but I must not override a maximum the screen chose on purpose. QLineEdit's default is 32767, so I treat that value as "unset". I take over only then, and remember that I did with a flag. Later records must keep updating the limit even though the edit's maxLength is no longer the default. The limit I set is the larger of the field's maxLength and the length of the text being shown. Otherwise Qt would truncate a legacy value on setText. The length has to be set before setText for that reason. This rule goes in the header comment for LigarEdit too.

QPlainTextEdit has no maximum length, so I cut in the textChanged handler. I count characters as code points via toUcs4 rather than UTF-16 units, so a character outside the BMP is not split in half. When the text exceeds the limit, I rebuild it from the first maximo code points and write it back with setPlainText. I also clamp the cursor so it lands within the kept text. The write-back fires textChanged again, so a reentrancy guard is needed. carregando() covers only loading, so I add a separate guard. The handler then stores the kept text as usual.

The legacy case for the multi-line editor needs a remembered length. I keep the code-point count of the last text shown or accepted. The allowed maximum is the larger of the field's limit and that count, so an old long value can be edited down but never grown. Every accepted change updates the count, and so does mostrar. A field with no maxLength (zero) means no limit, as before.

Tests should pin down several things. An edit with no screen-set maximum ends up with the field's length. An edit with an explicit maximum keeps it. A stored value longer than the limit shows whole on the screen, as the MDF-e tests expect for the plate and RNTRC. In the multi-line editor, pasting past the limit keeps only the first characters, the field stores the cut text, and the cursor stays valid. Non-BMP characters count as one each.